At start-up the program reads several lookup lists from the source database, along with a handful of settings that later commands depend on. Those lists are tax-tab tips and their costs, add-back and deduction labels, licensing authorities with their codes, Hokkaido branch offices, and journal-entry samples. The settings cover the year carry-over flags for each section, the journal breakdown setting, the works-link flags, averaging, own capital, staff count and the copy flag. None of this is kept anywhere commands can reach. Commands such as the upcoming dataset and JSON interchange ones need it from the shared application context instead of re-reading the database or ini file.

Today AppContext holds paths (program folder, source DB folder, the current data file), the current selection and the platform id, plus the helpers that build the source database and ini paths. It has nowhere to put what the start-up sequence reads beyond those. Commands are being added for datasets and JSON import/export, and they will probably need the labels and flags read at start-up. Having each one reopen Q_Norde.jmb or Q_NORDE.ini would duplicate that logic and could drift from what start-up actually read.

I'll add two plain structs, LookupLists and StartupSettings, and give AppContext one member of each. Nesting them keeps the context readable and lets start-up fill them as units. I won't flatten a dozen fields into AppContext. The lookup types are TaxTip (item, cost in thousands of yen), Authority (name, code), HokkaidoOffice (name, prefecture code, office code) and JournalSample (category, title, comment, debit and credit vectors). Each one carries a comment naming its Japanese source column so the mapping is traceable. For journal samples I'll document that debit and credit have equal length, padded with empty strings, so consumers can index them in parallel. The settings need defaults matching what start-up assumes when nothing is read: company, social, works, staff and BS carry-over start at 1, PL carry-over at 0, everything else at 0. worksLinkReal is noted as always 0 after start-up. This header now needs <vector>.

Beyond the struct, the start-up code still needs a look so it actually fills these members. It probably reads them into locals today. A test should check that a default-constructed AppContext has exactly those defaults. It should also check that after start-up against a known source database the lists are populated, and that every journal sample's debit and credit sizes match.